Labels and elements with extreme values can stall or misbehave when a report prints. A word-wrapped label whose caption is one very long word (tens of thousands of characters) in a box narrower than a single character takes far too long to lay out. Boxes with absurd positions or sizes, such as 1e300 or negative lengths, turn into pixel values that overflow an int. These reports should still print in reasonable time. An unbreakable word should split into lines of at least one character each, and oversized geometry should stay within sane bounds.

Today TenthsToPixels multiplies tenths by the factor, rounds half-even and casts straight to int. A position like 1e300 or a size like 1e15 cannot fit in an int, so the result is meaningless. I want to bound the rounded value to a range far beyond any real sheet but small enough that adding an x to a width still stays inside int. Plus or minus 100,000,000 does that. PageReport::R has the same bare cast and should clamp as well. While I'm in this area, Preview should give the recorder its ppi and factor before Show, because the window lays out its sheet with the factor before the first page exists.

The wrapping loop in FormatLabelLines is the slow part. Each pass starts by measuring line plus the whole remaining piece. When a word is wider than the label, it splits one chunk off the front with piece.remove and loops again. That measures the full remainder of a 50,000-character word once per emitted line, which is quadratic in both measurement and copying. Instead I'll walk a position through the piece and take views of the rest. On an empty line, I'll only try the whole rest in one measurement when it is at most 256 characters. Otherwise I grow the prefix a character at a time until the next character would not fit. If the whole rest fits, it becomes the current line. When a line already holds text, I keep the current behaviour: append the rest if line plus rest fits, otherwise emit the line and retry on an empty one. I'll also drop the unused `full` flag.

The edge cases to keep are these. Each split line takes at least one character even when the box is narrower than one glyph. With wordWrap off, the function still returns after the first emitted line. Autosize still returns the paragraphs unchanged. A test should put a 50,000-'W' caption in a 0.5-wide wrapped label and expect 50,000 lines, the first being "W". It should also add huge and negative label and image boxes and check that the run finishes with one page. A second test should check that the preview provider sees a factor of 120/254 when PixelsPerInch is 120.